The recording benchmark measures from the moment it starts. So every reported figure (CPU time, minor page faults, images saved, tick statistics) includes the cold-start cost of a fresh recorder: memory touched for the first time, folders being created, and so on. That does not look like a recorder that has been running for hours, which is the case we care about. I want a way to let the recorder save a given number of images first without counting them. The measurement should then cover only the steady state that follows. The image limit should apply to the measured images.

Right now CpuSeconds() and MinorFaults() are sampled once, just before app.exec(), and the wall timer starts at the same point. The tick counters and view.saved, view.unchanged and view.failed build up from zero for the whole run. When --images is given, onSaved calls stop() once view.saved reaches the limit. So the first images, which pay for first-touch page faults and for making the hour folders, land in the same totals as the steady-state images. The fault count in particular is inflated by warm-up work that a long run pays only once.

I'll add a --warmup option, defaulting to 0 and clamped to at least 0 like --images. The benchmark's baseline then needs to move. cpuStart and faultsStart stop being const. A startMeasuring lambda resamples them, snapshots the three view counters, zeroes ticks, fullTicks, dueTotal, servedTotal and stillBusyTotal, and restarts the wall timer. The onSaved callback calls it when view.saved equals warmup. Resetting the counters in place beats keeping two sets of totals, because everything after app.exec() reads those same variables unchanged. After exec I subtract the snapshots from the view counters, so the rest of the report needs no edits. With warmup at 0 the snapshots stay 0 and startMeasuring never runs, so the output is what it was before.

On edge cases: the stop condition becomes view.saved == warmup + imageLimit, so the limit counts only measured images. onSaved is now always installed, but it only stops the run when imageLimit > 0. The --seconds timer is still armed once, from the start of the run, so its deadline includes the warm-up time. If the warm-up never finishes before that deadline, startMeasuring never runs and the report covers the whole run. That is probably acceptable, but the help text might need to say so. The equality checks depend on view.saved growing by one per call. That probably holds, but it still needs a check in whatever updates it.

A test should check three things. With warmup=N and images=M, the reported saved count is M. With warmup=0 the results match the old behaviour. Setting warmup should lower the fault count per image compared with a cold run.